Memories imported into the embedded store keep whatever ids they arrived with, and many are not UUIDs: "m1", "note 7", long unicode ids. The API's GET and DELETE on /api/v1/memories/<id> answer 404 for every such id, so the memory can be recalled but never read or removed. Every id the embedded store holds should work there. The container mode keeps refusing non-UUID text.

Today memory_id_param refuses any id that is not UUID text before either store is asked, and get_memory and delete_memory both go through it. That check exists for PostgreSQL, which would reject the text as data, and the container mode only ever issues UUIDs. The embedded store has no such limit. An import keeps the ids a memory came with, so the check hides real rows there. I'll pass the Engine into memory_id_param and apply the UUID refusal only when engine.container_mode() is true. Dropping the check everywhere would send bad text to PostgreSQL. Making the importer rewrite ids would break references to those ids held outside the engine.

The other limit is the path itself. An id has to fit in one path segment. "..", ".", and ids with '/' or '\\' can't be named, and neither can ones too long for the request target. So the importer should leave those memories out and report an error saying no request can name the id. The server's target limit must also hold the longest allowed id, fully percent-encoded. A test should import a varied set of ids, including ones with '%', '?', '#', and one exactly at the length limit, all percent-encoded. Every kept id should then GET back and delete, and each refused id should be named exactly once in the import's errors.